Everything the converters know about a CSV layout is spread across separate switch tables in different files: its text name, its header names, its column types, its time column and its stream kind. Adding or correcting a layout means editing all of them in step, and nothing keeps them consistent. halvorn.data also needs a stable key for each layout, such as "agg_trades", to offer on its command line. One authoritative description per layout is wanted.

Right now the layout header offers `layout_name`, `layout_columns`, `layout_header` and `layout_kind`. They are backed by a private `Known` table and by per-layout arrays of column names. The row reader keeps its own `Col` enum and a `column_types` switch so it can re-read a refused row field by field. It also has a `time_column` switch that gives the exchange-time index, for example 4 for trades, 5 for aggregated trades and best quotes, 2 for the two-clock layouts, 0 for funding and 1 for depth diffs. The stream code keeps its own `ALL` array of layouts. These copies must agree position by position, and nothing checks that they do. I'll move `Col` into the header and pair each column name with its type. Each layout then gets one spec entry holding its name, a command-line key, its kind, its columns and its time index. A `layouts()` span replaces `ALL`, and `layout_spec` serves lookups. A single table beats keeping the switches and adding a key switch, because it keeps every layout's facts together.

Detect has no entry, so `layout_spec` requires a real layout. `layout_name` still answers "detected" for Detect, and `layout_header` answers "". Callers such as `quantity_column` and `layouts_of` need to move to the spec. `layouts_of` can collect names into a vector instead of a fixed array sized by `ALL`. The Cursor's three near-identical side, book-side and update-type readers collapse into one `word` template. Tests should check that each layout's header, column types and time index are unchanged, that every key is unique, and that `layouts()` lists the layouts in text order.